With RowSelectPersistent on and some rows hidden, the grid keeps a disjunct row-selection mark by real row, but setting or clearing a mark repaints the row whose shown index equals that real index. The row that actually changed keeps its old highlight until something else repaints it, and an unrelated row is redrawn instead. Selecting or clearing a mark should repaint exactly the shown row it belongs to, and nothing while that row is hidden.

SetRowSelect and ClearRowSelect take the selection index, which is a real row when RowSelectPersistent is on and a shown row otherwise. They then pass that index straight to InvalidateGridRect, guarded only by a check that the mark changed and a check against RowCount(). Once rows are hidden, real and shown indices differ, so the repaint misses its target. The private class already has rowSelectIndex for the shown-to-mark direction. What is missing is the inverse: from a mark index back to the shown row it stands for.

I'll add rowOfSelectIndex next to rowSelectIndex on TExStringGridPrivate. Without persistence it returns the index as a TShownRow. With persistence it returns -1 when IsHiddenRow(Index) holds, and otherwise shown(TRealRow(Index)). Both painting callers then check that the result is at least 0 and below RowCount() before invalidating. I could invalidate the whole grid whenever rows are hidden, as UpdateRowSelect already does, but ClearRowSelect loops per row and would repaint everything repeatedly. A single helper keeps the mapping in one place instead of repeating the persistent/hidden test in each caller. SelectRows, UnSelectRows and UpdateRowSelect can use rowSelectIndex with TShownRow loops in place of their inline ternaries. In SelectedRowCount and SelectedColCount, RealColIndex becomes p->real(TShownCol(...)).Value, which keeps the same value but makes the shown/real distinction explicit.

Tests should hide rows above a persistent mark and check that toggling it invalidates its shown row. Marking or clearing a hidden row should invalidate nothing. Non-persistent mode should still repaint the index itself. ClearRowSelect with a mix of hidden and shown marks should repaint only the shown ones.